The byte-classification code that sorts input characters into whitespace, header marks and bases has two lines that break the project's formatting style: a long single-line loop and a one-line function body. Bring them into the usual layout without changing behaviour.

Right now `MakeByteClasses` sets the six whitespace characters to `kWhitespace` with a range-for whose body sits on the same line, which makes that line much longer than its neighbours. `ClassOf` is also written with its whole body on one line. Both are plain formatting problems. The table contents and the lookup, which indexes `kByteClasses` through an `unsigned char` cast, are correct and stay exactly as they are. I want only the layout to change: the loop body moves onto its own indented line, and `ClassOf` becomes a normal three-line function.

I am not adding braces or changing the casts, so behaviour cannot drift. The new codon-index and sequence-reader tests probably already check the classes end to end, including bytes above ASCII, NUL, '>' and every whitespace character. Building and running those tests should be enough to confirm that nothing moved. No other code needs to change.